The visible-dialog test for the portal module keeps its own private ReadFile helper and writes its input file with a bare ofstream, and it never checks whether that write worked. The other portal tests do the same kind of thing in their own ad-hoc ways. If the input file can't be created, the test goes on with a missing or empty document and fails later with a confusing message. I'd like this test to use the project's shared test-support file helpers, and to fail right away, at the point of setup, when its input file can't be written.

Right now this file defines ReadFile in its anonymous helper area. It opens an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. DialogWatcher uses it to grab the log at first paint, and the test body uses it to look for "ERROR !!! -1001" in TvlDll.log. SetUp writes "<a/>" to vstup.xml with a temporary std::ofstream and ignores the result. That write is also in text mode, which makes no difference on this platform but is inconsistent with the binary read.

The sibling portal tests are moving to shared helpers under tests/support: ReadFileText and WriteFileBytes in read_file.h, plus RunProcess in child_process.h. This file should follow them, so I will drop the local ReadFile and the <fstream> include and add tests/support/read_file.h instead. I could leave ReadFile as a thin wrapper that forwards to the shared one. I'd rather call testing_support::ReadFileText directly, the same way the other files now do, so there is one name for this across the suite.

Edge cases. At first paint the log may not exist yet. The test expects log_at_first_paint to be empty, and the old helper returned "" for a file it couldn't open. I need ReadFileText to keep that behaviour for a missing file, or this expectation would break for the wrong reason. I should check that in read_file.h before relying on it. For the write, I'll wrap WriteFileBytes in ASSERT_TRUE inside SetUp, so a failed write stops the test there. If it returns false, gtest skips the test body instead of running it against a document that isn't there.

Nothing else in this file needs to change. Two things stay as they are: the dlopen/dlsym lookup of DllTVL_Run, and the dialog title match on "Komunikace s Tarvelo". The test's expectations don't change either: the window is painted, the log is empty at first paint, the screenshot is saved, and the -1001 error line ends up in TvlDll.log. Those checks now read through the shared helper, but they only look for an empty log and one error line, so they do not confirm it reads the same bytes the old local function did.